The drag vector at each step is worked out inline, one axis at a time, in several simulation loops, with a division per axis even when the drag is too small to survive truncation. Descent and the other trajectories should share one computation that is cheaper and gives identical accelerations.

In descentBatch the acceleration for each axis is set to truncatedDrag(D * v[k] / speed, dragSign(v[k])) when speed is positive, and to zero otherwise. The chute pack, the seat trajectory and the canopy's freeFlight repeat the same pattern, so I am moving all of them onto one shared helper in the drag header. Each component's magnitude is D times |v_k|/speed, and |v_k| is at most speed up to rounding. So when D is below 1, every component truncates to zero, and the three divisions and truncations can be skipped. I use 0.999 as the cutoff rather than 1 to leave room for rounding.

The helper takes a sign array. I build it from dragSign of each component before the call, which keeps descent's sign rule exactly as it is. The canopy can then pass all ones for its unsigned magnitude. In the skipped branch each output is zero times its sign, so a negative sign gives negative zero. A test should compare descent accelerations against the old expression for D just below and above 1, for zero speed, and for negative velocity components. The check is that values and batchAltitude stay unchanged.